The clock-rate steps (coarse and fine, faster and slower) sit in the app's camera controls and take the whole app state, although they only change the rate. The state the app and the renderers share also lives in the app layer, so render headers have to include app code. The clock-rate rules should belong with the simulation model and work on the rate alone. The shared state should sit where both the app and the renderers can use it without render depending on app. Every step, clamp and limit must behave exactly as it does now.

Today this header declares both camera and clock controls. The clock ones are speedUpCoarse, slowDownCoarse, speedUpFine and slowDownFine, with the constants fastestClockRate, coarseRateFloor and fineRateStep. Each takes an app::OrreryState from app/OrreryState.h, although it only reads and writes clockRate. The sky-point renderer's drawSkyPoints also takes app::OrreryState, so render depends on app. I want the shared state in a scene namespace (scene/OrreryState.h). I also want the rate rules in model/SimulationClock.h as plain functions of the rate: coarselyFaster, coarselySlower, finelyFaster and finelySlower. Pure functions of a double keep the model free of any state struct. The command handler then just assigns the result back to clockRate. This header is left with the field-of-view and distance controls, now on scene::OrreryState, and its comment points to the model for the rate steps.

The rules must carry over exactly. A positive rate moves by 5 % of itself, but never by less than 0.0001. A negative rate moves 5 % toward or away from zero while that 5 % is more than 0.0001 in size. Otherwise the step is 0.0001, so the rate passes through zero and runs backwards. Only the coarse steps clamp, at plus and minus 100000 days per second. The fine step adds or subtracts double(0.0001f), about 9.999999747378752e-05, with no limit.

closestDistance and the moon checks index the body table as 9 * planet + slot. I'll use model::bodyIndex(planet, slot), which must give the same index; that needs a look. Call sites need scene::ViewMode. The clock tests leave the CameraControls suite and should move to a model test that pins the same values. That covers 0.5 to 0.525, -2.0 to -1.9 and to -2.1, 0.00005 to -0.00005, zero to ±0.0001, and the clamps from ±99000. The distance tests stay, typed with scene::OrreryState.